The application shell still holds the mpv player directly, so the executable depends on the player library and pays for it at start. Players should instead come from a separately loaded media module that loads in the background once the window is on screen, without delaying the first recording. Quitting must still cancel background work and leave no ffmpeg child or work file behind.

Right now TalvianApp keeps an MpvPlayerFactory as `players_`, and its header includes Player/MpvPlayer.h. The same header declares `quitWithTeardown` and the static `kQuitBound` of 3000 ms. `quitWithTeardown` connects `aboutToQuit` to `workspace.shutdown(bound)`. The window integration test includes Shell/TalvianApp.h only to reach that teardown and `TalvianApp::kQuitBound`, while it builds its own MpvPlayerFactory. Once the app header takes its players from the module loader, that test would also pull in the module loader through the app header, which it has no use for.

So I am moving the teardown and its bound into a header of their own, with the bound at namespace scope, and pointing the test at it. The app header then includes the module loader's header and holds a `MediaModule::ModulePlayerFactory`. The constructor still calls `quitWithTeardown(application, workspace_, kQuitBound)`. I trigger `MediaModule::preload()` from the view's `firstPainted` signal, with `window_` as the connection context. Starting the load before the first paint would delay the window, and waiting until a recording opens would stall that first open. One thing still needs a look: whether the factory loads the module on demand when a recording opens before preload has finished. The existing test, where quitting during an analysis leaves no child process and no work file, should keep passing through the new header.